Nothing checks the scene-4 stage today. No scene leads to it in normal play, so the full playthrough and the per-scene checks never enter it. I want coverage that enters scene 4 directly at the easy and the hard difficulty, in both the 800 and the 640 layout, with fire held. It should confirm that the stage hands over to scene 5 and that play continues through the later stages and the ending back to the title, with no message box at any point.

The script tests already drive the game with commands like "scene", "down" and "wait". They check the exit code, check that no "box " line appears in the log, and check the sequence that SceneChanges pulls from the log. The scene-seven test plays from stage 7 through 8 and 10 back to title 1. Scene 4 is never reached because no scene jumps to it. Any breakage in its handover to 5, or in the layout-specific handling along that path, would go unnoticed. I'll add a test shaped like the scene-seven one: wait briefly, run "scene 4 1", hold Z, wait long enough for the run to reach the title, then repeat with "scene 4 3" for the hard difficulty.

The expected scene order is 1, 4, 5, 6, 8, 10, 1, repeated once per difficulty. That sequence is my reading of how the stages chain, so it still needs checking against an actual run. Scene 7 does not appear in the path, which probably reflects how stage 6 hands over.

I'll parameterise the test over "zv-script" and "zv-script640" rather than writing two copies. A name generator reads the character at index 9 of the parameter, which is '6' only in the 640 name. That gives readable names such as Layout640 and Layout800. The test should pin the exit code, the absence of boxes, and the exact scene list.